Turning a caught exception into a numbered application error is done in several places. This file has its own local helper, and other places use a separate conversion. Errors should be described the same way everywhere, with one shared conversion that unknown failures fall back through consistently.

This file defines its own `describe(std::exception_ptr)`. It rethrows the pointer and returns an `AppError` as is. A `std::exception` becomes number 5 with its `what()` text, decoded via `fromLocal8Bit`. Anything else becomes number 5, "Invalid procedure call or argument". The two transaction paths call it inside `catch (...)`. Elsewhere, startup, form load and print failure use `toAppError`. So there are two conversions that may drift apart. I'd rather not keep patching the local copy or point this file at `toAppError`. Instead I'm adding a static `AppError::from` on the error type itself. It documents the number-5 fallback, and every call site uses it.

The three other callers move to it as well. I still need to check whether `toAppError` has other users before removing it. `from` must keep the same mapping `describe` had. A test should pin that down: an `AppError` passes through with its number and text intact, a `std::runtime_error` yields 5 with its message, and a non-standard throw yields 5 with the fixed text.